The SystemJson builder wraps its final string concatenation awkwardly: the linkedSystem key sits at the end of the du line, and the closing brace hangs alone on the next line. I want it reflowed to read one field per continuation line, without changing the JSON it produces.

SystemJson builds each system's JSON by chaining string pieces, with roughly one or two fields per continuation line. The last line breaks that pattern. It puts the "du" array and the "linkedSystem" key on one line, then leaves the closing "}" on a line of its own. That is probably how an earlier reflow left it. It reads badly next to the neighbouring lines and makes the last field easy to miss when scanning. Since surrounding code is being touched anyway, I want this tidied too.

The fix is purely a layout change. "du" gets its own line. "linkedSystem" moves to the next line, using std::to_string(sys.linkedSystem) as before, with the closing brace on the same line. The pieces stay in the same order, so the string comes out byte for byte the same. I keep the concatenation rather than rewriting the function, because nothing is broken. Nothing else needs to change. An existing test of the system JSON output, or a new one if there is none, should confirm it is unchanged, including the closing brace after linkedSystem.